The front end handles squares of the engine by hand. It adds BORDER to page coordinates itself, reads cells by raw index, and spots a set-up pass by checking for x == 0 in the move history. It should use the engine's own square and pass conventions, so that a change to the border or pass encoding cannot quietly break takeback or square acceptance.

Today commandTakeback skips set-up passes by testing moveHistory[last].x == 0. It then bounds-checks xy against boardWidth_ and boardHeight_ and compares the last move's x and y to xy plus BORDER. acceptsSquare reads engine_->cells[x + BORDER][y + BORDER].state. Each of these repeats an engine detail: the border offset, and the fact that a pass is stored as (0, 0). The engine header now describes a pass as PASS, and lastWasPass compares against it, so the front end should do the same. I will compare the history entry with PASS and with toEngine(xy[0], xy[1]) as whole points. The range check moves to onEngineBoard, and the empty test moves to isEmptySquare. onEngineBoard's body still needs a look to confirm it checks the same bounds as the old explicit ranges.

Edge cases stay as they are. A history made only of passes leaves last below 0, and the command reports "ERROR bad coordinates". Coordinates off the board are still rejected. Tests should cover three things: a takeback that matches the last stone after a set-up pass, a mismatched square, and out-of-range input.